When a font measurer is destroyed while a dialog font table still points at it, the table is left holding a dangling measurer and fonts created through it. The table needs a way to drop that measurer cleanly: give back its fonts, keep the measurements already taken, and carry on headless.

Today DlgFontTable keeps a raw `measurer_` pointer, and each DlgFontEntry may hold a `font_` created by that measurer. The entry's `hndl_` may be that same font. Nothing detaches the table when the measurer goes away, so later calls through Measurer() or the entries' handles would reach freed objects. I'm adding ReleaseMeasurer, which takes the measurer about to die. It does nothing unless that measurer is the table's own, and it also ignores null. For each entry it asks that measurer to delete the font. Before that, any `hndl_` aliasing the font is redirected to the stock system font token. Then it clears `font_` and switches to HeadlessMeasurer().

I'm doing this in the table itself rather than in each entry. The table alone knows which measurer created the fonts, and the entries are already linked from `head`. Any cached widths and heights stay untouched. The owner of a measurer still has to call this before destroying it, and I need to check those call sites. A test should cover three cases. First, a foreign or null measurer changes nothing. Second, after release, the handles that aliased a font read as the system stock font and `font_` is null. Third, the existing CharWidth and LineHeight results stay the same.